paktool create takes each member's name from the input path through the standard library's path type. That converts through the local code page and never checks the name as the bytes Setup will read. Setup reads member names as UTF-8, so a name in an old code page, or with a character cut in half, gets packed and then cannot be installed or uninstalled properly. Names should be taken as raw bytes and refused unless they are valid UTF-8. The length limit should be stated in bytes, and warnings should print such names readably.

Today CreateCommand builds each member name with std::filesystem::path(path).filename().string(). On Windows that conversion can reshape the bytes through a locale. CheckMemberNames then calls IsPlainFileName, which walks the name one char at a time, and AsciiUpper for the duplicate check. Nothing in that path asks whether the name is UTF-8, though Setup now reads member names that way. A name encoded in code page 1252, like "\xE9t\xE9.txt", passes as plain and gets packed. It cannot turn into a file Setup wrote, and uninstall could not find it again.

My plan is to take the base name as bytes. I'll cut after the last '/', and on Windows also after the last backslash. That backslash has to be found with FindLastAscii, not a plain find_last_of. In a double-byte page a 0x5C can be the trail byte of a character, as with 95 5C, and must not split the name. I'm dropping std::filesystem so no locale conversion can happen. std::filesystem's filename() also gives an empty name for a trailing slash, but the input paths are files, so the empty-name case just ends up refused by IsPlainFileName.

In CheckMemberNames I first reject names that are not whole UTF-8, with a clear message: "name is not UTF-8". Then I call IsPlainFileName and AsciiUpper with CodePage::Utf8() explicitly, so the check does not depend on which page the tool runs under. IsPlainFileName already gains a code-page argument and rejects half characters on its own. The explicit UTF-8 check still gives a clearer reason than "not a plain file name". The FileList::MaxNameLength comparison already uses member.Name.size(), so the limit is really a byte count. The message should say "bytes" instead of "characters", because a multibyte name passes that limit sooner than its character count suggests.

The warning printed for --allow-long-names now goes through VisibleText. That function now lets whole UTF-8 sequences through and escapes other bytes of 127 and up as \xNN, so a long accented name stays readable on stderr. I need <algorithm> for std::max in the Windows branch of the base-name split. I also need CodePage.h.

For tests, I want create to refuse a member named in code page 1252 bytes with the UTF-8 error. It should also refuse a name with a truncated sequence such as "a\xE7\x8E". A genuine UTF-8 name like "été.txt" should pack with its bytes unchanged. A UTF-8 name over MaxNameLength bytes but fewer characters should trip the long-name rule. On Windows, a path using backslashes should still yield the right base name. The IsPlainFileName cases, including the 932 trail-byte one, are covered separately.